The enable-channel checkboxes on the 6384 dialog can silently switch channels off. When the start-up mask read gets no reply, or a reply without a usable mask, every box stays unticked. A later click then writes a mask that disables channels the user never touched. A click made while the read is still pending can have the same effect.

When the module's real mask is unknown, a click on a channel box should write nothing and leave the box as it was. A click made during the read should be undone.

Today `PollStep` handles the `kCmdStartMask` step by calling `ParseEnableMask` with reply characters 4 and 3, and only when the module answered. That goes through `MaskBits` and, probably, the descriptor's `eMask` policy, which here is `NonHexAsCC`. A missing or malformed mask leaves no trace. `ToggleChannel` always flips the mark, rebuilds the mask from the marks and queues `kCmdWriteMask`. The marks are only a partial picture, so that write can clear enable bits the module really has set.

I'll split the old parse into two paths. `ShowEnableMask` takes the bits when the reply carries a mask of the expected shape, and it keeps the "mark, never unmark" behaviour. `ForgetEnableMask` covers every other outcome. It sets `m_bMaskMissing`. If the queued command is still `kCmdWriteMask`, it drops that write, clears `m_bChannelCheck` and `m_bChannelEnabled`, and refreshes the boxes. For this dialog, clearing to zero should match the marks before the read, since both arrays start zeroed; a per-channel dialog that restores saved marks instead has different needs. Once the mask is missing, `ToggleChannel` puts the box back to its stored value and returns, so no write is queued. A shared reply check (`MaskOfReply`, returning an optional) decides whether a mask is present. That makes the per-descriptor `eMask` policy redundant, so I'll drop it from `kDescriptor`. The header needs the new flag and the two declarations.

I still need to confirm that `MaskOfReply` treats "no reply" as no mask, because the unanswered case used to be skipped entirely. Tests should pin down four cases. A valid reply marks exactly its set bits and unmarks nothing. An unanswered or malformed reply makes later clicks queue nothing and leaves the boxes unchanged. A box ticked before a failed read comes back cleared, with its write gone. A pending command other than the mask write is left alone.